A grid layout's addwidget and a splitter's addwidget accept any widget. A widget can be placed in a splitter that is itself or lies inside it. It can also be placed in a grid layout that belongs to it or to something inside it. Qt either loops forever reparenting or silently refuses, so the graphics server hangs or does nothing without telling the caller. Both commands should refuse such a placement with a clear error message instead.

The gridlayout addwidget handler already refuses to nest a layout inside itself or inside a layout it holds, using holds_layout. Nothing similar exists for widgets. If the widget handed in is an ancestor of the layout's parent widget, Qt's reparenting walks a cycle and never returns. Putting a widget into its own layout is rejected by Qt with no message. The splitter addwidget handler has the same gap before insertWidget. It only checks that the widget is one of the allowed kinds.

I'll add a small helper, holds_widget, in the anonymous namespace. It walks parentWidget() up from the target place and reports whether the candidate widget appears on that chain, with the place itself counting. For the grid layout, the place is layout->parentWidget(). For the splitter, it is the splitter itself. A null parent ends the walk and gives false. That covers a layout not yet attached to a widget, and a splitter with no parent.

Both handlers report through zu_register_error, name the argument and the target handle, and return fail, following the existing nested-layout check. A test should cover several cases. Adding a frame to its own grid layout must fail with the message. Adding an ancestor to a layout of a descendant must fail. Adding a splitter to itself, or to a splitter nested inside it, must fail. An ordinary sibling placement must still succeed.